Once every view showing the running applications goes away, the monitor stops its ticks, but the application sampler keeps its process files open. File descriptors stay held for no purpose until sampling starts again. Stopping should release them, and a test should prove it.

Today RunningAppsMonitor::stop() lowers users_ and, when it reaches zero, stops timer_ and emits samplingChanged(). The apps sampler lives in the shared samplers_ holder. Between ticks it keeps process files open so that later reads are cheaper. Nothing closes those files when sampling ends, so they stay open for as long as the sampler does. I can't just destroy the sampler on the GUI thread, because a sample may still be running on the serial_ worker. So I queue a task on serial_ that replaces samplers->apps with a fresh system->runningAppsSampler(). The task runs after any sample already in flight, and it is fire-and-forget. Dropping the old sampler closes its files. The next start() then begins with a clean sampler. The header comment needs a note about this as well.

The test goes against real processes using EngineServices::standard(). It counts entries in /proc/self/fd before start and again after memory() has a value, and asserts the count has grown. It then calls stop() and waits until the count falls below the sampling level. I compare against the sampling count rather than the baseline, because other descriptors may open and close along the way. The drop happens asynchronously on the worker, so the check has to poll with waitUntil instead of checking once.